When the end of a data page's line index has been zeroed, the records on those lines are lost, even on pages where they are still intact and in a known order. I want those records recovered wherever their positions can be proven, so that less data is lost from damaged pages.

For records under zeroed lines, the page reader has to find where each record ends. It knows only where the record starts and, from the record's format, how long the record is once expanded. The compression code has Decompress, which expands up to a limit. It probably gives no clean answer to "how many input bytes make exactly this many output bytes?" It would also build the output only for that answer to be thrown away. So I am adding a function that walks only the control bytes and returns the number of bytes consumed once the expansion reaches the expanded length exactly. A control byte below 128 is a literal: that many bytes follow. Any other control byte is a run of 256 minus c copies of the single byte after it.

Every case that is not exact must return nullopt. That covers a run or literal that goes past the expanded length, input that ends first, and a zero control byte, because no real record starts that way. The bounds checks compare against the remaining counts rather than adding to positions, so nothing overflows. Bytes after the record must not be counted. The tests should pin each of these cases, plus the 0x80 control, which is a run of 128.